The privilege-dropping helper in the settings tests is more general than it needs to be. It takes an arbitrary callable through std::function, yet all three uses in the read-only file and directory test pass the same lambda, which calls saveSettings and turns the result into 1 or 0. That generality adds an extra include and a layer of indirection, and makes the assertions harder to read. I want the helper to save the settings directly and report success, failure or "no ordinary user available". The three checks should state their expectations plainly, and what they check should stay the same.

Right now runWithoutPrivileges takes a const std::function<int()>&. If we are not root, it calls the body in this process. Otherwise it looks up "nobody", forks, has the child drop to that user's gid and uid (exiting 100 if either call fails), runs the body and passes its value to _exit, and the parent waits. It returns -1 when getpwnam gives no user. Every caller in ReadOnlyFileOrDirectoryBehavesLikeThePlainWrite passes the same lambda, the one returning saveSettings() ? 1 : 0. The callable parameter buys nothing, and it is the only reason <functional> is included.

I could keep the generic helper and hoist the lambda into a named constant. That still leaves a std::function around for a single behaviour, though, and a reader still has to work out what the int means. I'd rather have the helper perform the save itself, with a comment that defines its contract as 1 when the save works, 0 when it fails, and -1 when no ordinary user is available. The call sites then read as direct expectations about saving, such as EXPECT_EQ(...) against 1 or 0, and the include can go. I won't touch the fork, the setgid/setuid ordering, the exit code 100 for a failed drop, or whatever the parent does with the wait status after waitpid.

The edge cases stay the same. When we are not root, the save runs in-process and its boolean maps straight to 1 or 0, matching what the old lambda returned. When we are root, the child now calls saveSettings directly instead of through the wrapper, so the exit status it produces is unchanged. The -1 result still drives the GTEST_SKIP in the first check. I need to make sure nothing else in the file uses std::function before removing <functional>. A quick search should settle it.

No new test is needed. The existing test already pins down the behaviour. A read-only file makes the save fail and leaves the old record in place. A writable file inside a 0555 directory still saves in place and holds the new record. A missing file in a 0555 directory fails and creates nothing. Those expectations, and the final chmod back to 0700, carry over unchanged, so if the test passes as before the refactor is sound.